When an application returns from main while the library's threads are still logging, the default file logger can be torn down underneath them. This happens when an instance is ending on its own thread or an application thread keeps calling in. It can also happen when an exit handler creates an instance while the process is ending. The process must end cleanly in these cases, and lines written to the log file must not be lost.

Today initLogger creates the "TarvonelSDK" rotating logger in spdlog's registry and refuses a second creation by asking spdlog::get. The default log callback, which is the initial callback, writes to that file logger. At exit, spdlog's registry is destroyed in its own order. Any library thread that still writes, or any call into initLogger from an atexit handler, then touches a registry that is already gone. I plan to keep the logger in a holder that is never destroyed, with an atomic pointer that the callback reads on each line, so writes no longer go through the registry. A small watch object can record when the registry is destroyed. It has to be constructed after the registry so that exit destroys it first. After that point initLogger refuses with "the process is ending" instead of touching spdlog. The header comment has to say this, and that the logger lives until the process is gone.

Other edge cases: a second init with a logger already held still fails with "already exists", and with no logger the default callback drops the line. Flushing needs an entry point of its own, flushLogFile. resetLoggingForTesting probably has to clear the held logger under its mutex. Tests should run a program that frees its instance from the connection callback and returns from main while two threads keep calling. They should check that it ends and that the log file holds the lines. A second test should create an instance in an atexit handler and check the handle and connection status printed.